When a subfault is split into several point sources, the CMT solution's Gaussian comparison judges the Gaussians against the wrong spectrum. The 1% and 10% band figures and the spectrum CSV measure the Gaussians against the rupture model's exact closed-form spectrum. The Gaussians, though, stand for the sources' own pulses, summed over scalar moments. So the bands report a mismatch that comes from the splitting rather than from how well the Gaussians fit.

For split models, the bands and the written spectrum should compare against what the Gaussians actually represent, and the CSV header should say so. Unsplit models should behave exactly as before.

Today `gaussian_bands` takes a fully computed `exact` vector and takes its maximum as the peak. It then walks the bins `bins_per_pass` at a time, computing the Gaussian amplitudes for each pass. It stops once `open` has passed every tolerance. Bins below `band_floor * peak` are skipped. For each remaining bin, every tolerance the deviation exceeds is closed, and the frequency is recorded as the band edge for the tolerances still open. The caller feeds it `spectrum.closed`, or `spectrum.sampled` when that is empty. That is right only when each subfault is one source. With a split subfault, the reference should be the coherent sum of each source's moment, onset phase and weighted pulse spectra.

I need a routine, `sources_amplitudes`, that forms |Σ M0 e^(-iωt_onset) Σ w V(ω)| at given frequencies. It has to run in parallel without making the result depend on the thread count. So I split the sources into fixed chunks of `sources_per_chunk`. Each chunk accumulates its own complex partial per frequency, and the partials are summed in chunk order afterwards. The onset comes from `onset_s(model)`, and each term contributes `weight * pulse->spectrum(omega)`. The absolute value is taken only after the full complex sum.

Computing that sum over every bin up front would waste work, because the band search usually ends long before the last bin. So I'd rather `gaussian_bands` ask for the exact amplitudes one pass at a time, through a callable over `[first, first + count)`. The caller then either slices the stored closed spectrum or evaluates the sources at just those frequencies. Because the full vector no longer exists, `peak` and the bin count must be passed in. In the split case the peak is the value at bin 0. At zero frequency that is the plain sum of moments, probably the largest amplitude for non-negative pulses. In the unsplit case the peak stays the maximum of `closed`. The last pass uses `count = min(bins_per_pass, bins - first)`. With zero bins the loop never runs and every band is `no_band`, as the old empty check gave. The caller now takes `max_element` of `closed`, though, so whether it can be empty needs a look.

The caller has to decide `split` from `split_subfaults`. That count currently rises once per adjacent pair, so a subfault in three sources counts twice. I'll count each run of repeated subfaults once instead, checking `i - 2` as well. The spectrum CSV should write `sources_amplitudes` with a `sources_closed_form_Nm` header when split. Otherwise it keeps `closed_amplitudes` and `model_closed_form_Nm`. The header gains `<functional>` and `<cstddef>`.

Tests should check several things. A model with a split subfault should get its bands and CSV column from the sources' sum, and the header should name it. An unsplit model's bands and header should be unchanged. `split_subfaults` should count a three-way split as one. `sources_amplitudes` should give the same values with one thread and with many.